The main window's message loop is written inline in the window class, so its rules are hard to test on their own and cannot be reused. Those rules are: idle work runs before each typed key, shortcuts and F10 are taken before dispatch, the settle timer starts once the window has shown, and WM_QUIT's code is returned. The child ids, timer ids and private messages are also locked in the source file's anonymous namespace. I want the loop's behaviour separable from the window and the ids reachable from other files, with the running program behaving exactly as it does now.

Today `TfrmMain::RunMessageLoop` drives everything itself. It drains the queue with `PeekMessageW` and returns the `wParam` of `WM_QUIT`. Before a `WM_KEYDOWN` or `WM_SYSKEYDOWN` it calls `OnIdle`, so keys typed ahead see the state the previous key left. It offers each message to `states_->TranslateShortcut` and to `OpenMenuBarOnF10` before translating and dispatching it. Once the queue is empty it calls `OnIdle`. Then, if neither `settled_` nor `settleSoon_` is set, it sets `settleSoon_` and arms `kSettleTimer` at `USER_TIMER_MINIMUM`. Finally it waits. Because this logic is tied to the window's members, none of it can be checked without a full main window. The constants above it (`kMinimumWidth`, the verify and settle timers, `ChildId`, `kCloseInformation`, `kExitShortcutId`, and the `WM_APP` messages) cannot be named anywhere else.

My plan has two parts. I move the ids and timer constants, with their comments, into a header of their own. I move the loop into a free `ui::RunMessageLoop` that takes three callbacks: one that may consume a message before translation, one for idle work, and one that runs once when the window has first shown and gone idle. The window then passes lambdas that call `TranslateShortcut`/`OpenMenuBarOnF10`, `OnIdle`, and `SetTimer` for `kSettleTimer`. I prefer this to a base class or a virtual hook on `Window`. The loop's rules then stay testable with plain callbacks, and the window keeps only the three decisions that are its own.

The "settle soon" bookkeeping becomes the helper's job. It fires the third callback once, which lets `settleSoon_` go away. `settled_` stays, and its comment now says only that the deferred start work has run. I still need to check that the settle handler still sets `settled_` and that nothing else reads `settleSoon_`. One difference needs care. The old loop stopped arming the timer once `settled_` was true, even if the timer had not been armed by the loop. The new one probably arms it once regardless, so the settle handler must tolerate the timer arriving after settling has already happened by the `kSettleAtLatestMs` fallback. That handler needs a look.

Other edge cases: the keydown idle call must happen before the shortcut callback in the helper, as it does now. A consumed message must be neither translated nor dispatched. `WM_QUIT` must end the loop even if it arrives in the middle of a burst. The header must still supply `kSettleTimer`, `kVerifyTimer`, `kVerifyPeriodMs` and the rest to this file, along with `kScopePanelButtonsEnd` for `kCloseInformation`. The header probably needs its own include for that and for `WM_APP`.

A test of the helper should post messages to a thread queue and then check four things. The returned code equals `WM_QUIT`'s `wParam`. The idle callback runs before a posted key reaches the translate callback. Messages the translate callback accepts are not dispatched. The once-callback fires exactly one time across several idle passes.